quantivo-batch takes no arguments and documents nothing. Running it with --help just sits waiting for JSON on standard input, and a mistyped option is silently ignored. Users need a short usage text. It should say that the tool reads one JSON request per line and writes one response per line. It should list the available "op" values and their main fields, explain "hoje", "mensagens" and "erro", and describe the CET fields, with an example. Unknown options should be reported as errors instead of starting the loop.

Right now main takes no parameters. It calls LinhasSoComLF, turns off stdio sync and goes straight into reading lines from standard input. The program therefore can't describe itself, and any argument is ignored. Someone who types `quantivo-batch --help` gets a process waiting on stdin, with no hint of the protocol. The operations (desconto_cheque, venda_por_fora, calcula_price, renegociacao, listagem and the rest) and the CET fields in the responses are only discoverable by reading the code.

I'm changing main to take argc and argv. If there is any argument, I handle it before touching stdin. "--help" or "-h" prints the usage text to stdout and returns 0. Anything else prints an error to stderr that names the bad option and points to --help, then returns 2, the usual code for misuse. I'm rejecting unknown options rather than ignoring them, so a typo doesn't turn into a hang on stdin. The text lives in an anonymous-namespace constexpr raw string, which keeps the accents and quotes readable and needs no escaping. I'm not adding a real option parser: with only help to support, a direct comparison against argv[1] is enough. Extra arguments after the first are simply not looked at.

The text has to stay consistent with what the dispatcher really accepts: the op names, "janela" and "qtdParcelas", the tipo range -1 to 3, and the CET, cet_anual and cet_mensal fields. That part still needs a check against the rest of the code. Tests should cover four cases. --help and -h exit 0 and print the text on stdout. An unknown option exits 2, writes only to stderr, and consumes no input. No arguments keeps the current JSON-lines behaviour.